When F8 is pressed in the e-invoice list while another station holds the invoice header's record lock, nothing covers what the user sees or what is stored. The current warning puts the invoice number and "ZAJĘTA NA INNYM STANOWISKU" on one line, which can get long. I want the warning on three short lines: the invoice number, "ZAJĘTA NA INNYM STANOWISKU,", and "POTWIERDZENIE NIE ZAPISANE.". The list should keep showing the unchanged status. Once the lock is released, the next F8 should store the result and show it. A test should cover all of this.

When EFAKTURY_SCAL_UPO merges a confirmation and cannot lock the FAKTURY record, it does three things. It logs the protection error. It calls KOMUNIK with two lines: "FAKTURA <number> ZAJĘTA NA INNYM STANOWISKU" and "Jej potwierdzenie nie zostało zapisane.". Then it moves on to the next invoice. The existing F8ThroughTheMenuStoresWhatItShows test only covers the path where the lock succeeds, so this branch, and the list's behaviour after it, is never exercised. I am splitting the message into three lines: the number alone, then "ZAJĘTA NA INNYM STANOWISKU,", then "POTWIERDZENIE NIE ZAPISANE.". Each line stays short whatever the number's length, which probably fits the message box better.

For the test, the lock has to come from something the tested code treats as another station. Taking a second xbase::Table handle in the same process probably would not conflict, since record locks of this kind are usually per process. So I use the child-process helper from tests/sys/helpers.h. The child answers 'l' by opening FAKTURY.DBF, going to record 1, locking it, and replying 'T' or 'N'. Any other command drops the table and so frees the lock. The child's table handle lives in a variable outside the lambda, so the lock stays held between questions.

The scenario reuses the fixture. It restores the copy, resets the work areas, re-creates the printer, and sets sim_->next_code(450) so the simulated service answers with a refusal. It then issues a fresh invoice through the keyboard and asserts the key queue is empty. After the child reports the lock, F8 is pressed. I capture the message screen. After Enter, I capture the list and check that ESTATUS is still "100", then ask the child to let go. A second F8 must now store the outcome.

The test should pin down several things. The three message lines must appear. The list row must still show 100 while the lock is held, and 450 after the second F8. The stored header must have ESTATUS "450" and an empty NR_KSEF. The simulator's refusal count must stay at zero, which shows the retry made no invalid requests. The key queue must be empty at the end, so every keystroke was consumed.